The struct that describes a point pair for the inversion drawing is called PointPairSpec, and every function that takes it calls its argument "spec". The name is vague. The value is really the drawing request: which kind of point A is, the curve parameter k, or the free point. It is written into the plot job and read back to draw the ray and marks layers. The type should be named PointPairRequest, since callers have to spell it. Its arguments should be named to match. Nothing about the drawing, the readout texts or the plot job layout may change.

Right now the point-pair code passes a PointPairSpec everywhere. locatePointA switches on its kind. For a free point it returns the free coordinates, defined only when both are finite. For the two curve kinds it returns nothing when the parameter is not finite, and otherwise evaluates CurveFormulas at that parameter. pointPairReadout uses the kind and parameter to word the "not defined" texts. addPointPairCommand writes "#A", a blank, the layer, the kind, the parameter, the free x and y, and the circle into PlotJob. drawPointPair reads the values back in that order, builds a local PointPairSpec, and hands it to locatePointA and drawMarks. The code already treats this value as a request. The header comment on the test helper even says "as the drawing request writes them". Only the name disagrees.

The fix is a plain rename. The struct in the header becomes PointPairRequest, and every parameter and local called spec becomes request. That covers locatePointA, pointPairReadout, addPointPairCommand, drawMarks and the local in drawPointPair. I could add an alias that keeps the old name working for a while, but then the code would have two names for one thing, which is the muddle I want to remove. The type is small and has few users, so renaming it outright is cleaner. I leave the fields kind, parameter and free as they are, because they already describe what they hold.

Behaviour must not move at all. The order of the items in addPointPairCommand must match the order drawPointPair reads them in: layer, kind, parameter, free x, free y, then centre x, centre y and radius. I will change only the names on those lines, not their order. drawPointPair still returns early when the circle values are not finite. It still assigns the kind after reading, and still branches on Ray versus Marks. In the readout, the "W"/"K" choice and the two-decimal formatting of the parameter stay the same.

Several other places have to follow. The header declarations of locatePointA, pointPairReadout and addPointPairCommand need the new type and parameter name. In the test fixture, the draw helper and the static free and onCurve builders return and take the new type. The case tables in the special-places and far-off-circle tests have a member named spec that should become request, and the loop that calls draw(c.spec, …) has to use the new member. The locals in the not-a-number test change type too. The code that fills this struct when it builds the real drawing request probably uses the old name as well and still needs a look. A full build will catch anything I miss, because the old name will no longer exist.

There is one naming trap. The test fixture has a static builder called free, and the struct has a field called free. Both keep their names, so request.free = {x, y} inside the builder stays unambiguous, just as it was before.

No test expectation should change. The existing tests already pin the behaviour the rename must keep. They check the readout texts for special places, including "A ist kein Punkt der Ebene" and "Die Kurve ist bei K = ? nicht definiert" for values that are not numbers. They check the counts of blue and red marks and the ray, and that odd circles and foreign items never break the drawing. If all of them pass unchanged once the names are updated, the rename is sound. The round trip through PlotJob, written by addPointPairCommand and read by drawPointPair, is exercised by the draw helper, so that also confirms the item order still matches.